The dictionary admin tool's check action gives no feedback while it runs. On a large dictionary, the verification can take a while, and the terminal just sits silent until "consistent" or an error appears. When standard error is a terminal and the tool is not in verbose mode, the check should show its progress as one status line that updates in place. Piped or verbose runs should stay as they are. Separately, the help output should describe the options, including what the recreate, clear and replace options do.

Right now main parses the options from a literal list passed inline to parseOptions. Only printHelp(kAdminTitle, kAdminHelp) is called for help, so the option table isn't available there. The check branch calls zolCNETverify with exec and status, then reports failure through failed or prints the consistency message. Nothing is emitted while the call runs. I want to pull the option table into a named specs vector so the same data feeds both parsing and help. I'll add short descriptions to the recreate, clear and replace entries. That means printHelp needs an overload that takes the specs, and OptionSpec needs a description field after the default. I should check that the other tools using parseOptions still compile with the extended struct.

For progress I'll use a shared EngineConsole helper and not hand-roll output here, since other tools probably want the same single-line status. The console is built with the tool name and the shown dictionary path. If start() succeeds, I set CNET_EXEC_PROGRESS in exec.flags so the engine reports progress. Otherwise the flag stays off and behaviour is unchanged. Progress is enabled only when standard error is a terminal and verbose is off. Verbose output would interleave with a rewritten status line, and redirected stderr shouldn't collect carriage-return noise.

finish() must run before the status check. That way the status line is cleared or terminated before failed() or the "is consistent" printf writes. A test should pin down two things. Under non-terminal stderr, the check's output is byte-identical to today's. Help lists the new option descriptions.